In the measure panel test about a failed initiate or poll being reported only once, the loop that arms faults for each entry point wraps a single `if` in a redundant braced block. It adds noise to an already dense test. The loop body should read as one compact statement in the project's usual style, with the behaviour unchanged.

The test runs a table of cases. For each one it sometimes clicks `IDC_READING` first, then loops over `c.pszFault` and `c.pszRecoveryFault`. For each non-null entry point it calls `tarvexsim_set_fault` with `VI_ERROR_TMO` and a count of 1. After that it either ticks or clicks, then checks that exactly one "TIME OUT!" box was shown and that the channel is back at `CYCLE_IDLE`. The braces around the loop body hold only the `if` statement, so they add nothing. I'm removing them so the range-for sits directly over the guarded call, which matches how the other single-statement loops probably read in this file.

The `if` must stay nested under the `for`. Dropping the braces doesn't change which statement the loop covers, because the `if` with its single call is one statement. The following `c.bPoll ? Tick() : Click(...)` line stays outside the loop as it is now. No other code needs to change, and the existing expectations already pin down the behaviour: one message and the idle cycle, whichever fault combination is armed.